The "Все записи" list is meant to read its ids straight from the sort-order table, in that table's index order. Records hidden as a whole break this: for each one, the query still has to look the record up in sprav to check whether the current user is named in its owns. Please make the order table carry enough to decide visibility by itself. The result must stay correct when a record's owns change, and it must work on both SQLite and PostgreSQL. Existing databases should pick up the new layout when the order table is rebuilt.

Right now sprav_order holds (id, sortkey, whole). `whole` is 1 when `hided` contains 'all' and 0 otherwise. Triggers keep it in step on both engines: on SQLite through sqliteRow and the insert, update and delete triggers, and on PostgreSQL through the postgresSync function body. The "Все записи" selection keeps every row whose `whole` is 0. Any other row goes through an EXISTS subquery against sprav with the Plain visibility filter. So each wholly hidden record costs an extra lookup into the main table, and "reads the order table alone" is true only for the other records.

The only thing the subquery needs is the owns of the hidden record. I will store exactly that. A new column, `hiddenowns`, holds `coalesce(owns, '')` when the record is hidden as a whole and NULL otherwise. The selection then becomes "hiddenowns IS NULL or the user appears in hiddenowns", using instr with :visuser. The obvious alternative is to keep the flag and add an owns column next to it, but that stores two values that must agree. Folding both into one nullable column keeps the triggers simple. The coalesce matters: a record hidden as a whole with NULL owns must still be non-NULL here, so it stays hidden. With '' stored, instr finds no user in it. I still need to check that this instr test matches what VisibilityFilter(Plain) does with owns. I also need to check how bindUser binds :visuser, since an empty user string would match anything under instr. I also need to confirm that instr is usable on PostgreSQL in this project, because that engine has no built-in function of that name.

Because the stored value now depends on owns, both update triggers must fire on owns as well as id, f, io and hided. Otherwise a change to a hidden record's owns would leave a stale row in sprav_order. I will put the CASE expression in one shared string, hiddenOwnsOf, used by sqliteRow and by the bulk fill in ensureSqlite and ensurePostgres. The PostgreSQL trigger body uses strpos and NEW., so it keeps its own copy, changed the same way. Schema and bulk-fill statements change from `whole INTEGER NOT NULL` to a nullable `hiddenowns TEXT`.

Indexes differ between the engines. On SQLite I keep the index covering (sortkey, id, hiddenowns), so the listing can be answered from the index alone. On PostgreSQL an index entry has a size limit. SortKey already cuts keys to MaxPartLength for that reason, but owns has no such bound. So the PostgreSQL index stays (sortkey, id), and hiddenowns is read from the heap. That is still the order table and not sprav. I will leave a comment saying why.

Existing databases need the new column. ensureSqlite compares against sqliteObjects and drops and refills the order table. Since the CREATE statement text changes, it will probably detect the difference and rebuild. ensurePostgres recreates the table along with its trigger function, and I should confirm that this path runs for databases built with `whole`. The SortKey header comment and the comment on allIdsSelection also need to describe hiddenowns instead of whole.

Tests should cover several cases. A record without 'all' in hided gets NULL hiddenowns and appears for everyone. A wholly hidden record appears only for a user named in its owns. A wholly hidden record with NULL owns appears for no one. Editing owns, or adding or removing 'all' in hided, updates sprav_order through the triggers. Deleting a record removes its row. The bulk fill on rebuild gives the same values the triggers would. All of this should be run on both engines.